The dealer-choice step (Scelta_Cartaro) is only tested with presses that land on the deck. Nothing checks what happens when the user, while the deck is waiting to be drawn from, presses somewhere else on the table: the hand row, the discard pile, or the deck with the right button. Those presses should be ignored. No card should be drawn, no "PESCARE" message should be printed, and there should be no out-of-bounds access. I want a regression test that drives this through real table presses. I also want the dealer-choice tests grouped under one consistent suite name.

Scelta_Cartaro runs a loop that waits for the user to draw from the deck, and `Scelta::attende_il_mazzo()` reports when it is in that state. The existing tests rely on `mazzo_inizia_con`, a repeated saved hand, or ties. None of them send presses to other parts of the table while the deck is waiting. If the hit test for the deck is too loose, a stray press could deal a card, print "PESCARE", or index outside an array. The discard pile is the risky case because its press point (360,300) sits close to the deck's (400,300). A right-button press on the deck itself is the other risky case.

I script the presses through the toolkit's own `premi`, guarded by a `Quando` condition on `attende_il_mazzo`. That way every press arrives only while the loop is actually waiting, just as a user's would. Calling some internal hit-test helper directly would skip the event path I want to cover. Each of the four rounds sends three stray presses first: the hand row at (300,500), the discard pile, and the deck with the right button. Then it sends one real left press on the deck. The deck is seeded with four known cards, so the result is deterministic. Afterwards I check several things. The script must be fully consumed, which proves no press was left waiting or swallowed by the wrong state. `cartaro` must end at 2 and `turno` at 3. Only four card faces may be drawn, in order 13, 5, 18, 40, so no stray press produced an extra face. The "PESCARE" output must be empty, and `accessi_fuori_limite()` must be zero.

The new test belongs with the other dealer tests. The suite name is currently `SceltaCartaro`, and I am giving the new test the shorter `Cartaro`. So I rename the replayed-hand test and the twenty-six-ties test to `Cartaro` as well, so that one filter selects them all. Any other tests in the file still under the old name probably need the same rename.